On the coin machine tab, every status label sits in the label rows at the top, and every test button fills one grid after them. Nothing shows which buttons belong to the token seller, which to the deposit machine, and which two only simulate the front-end. Each status should head its own group of buttons, and "模拟存币软件" should stand directly over the two front-end buttons.

Today ModulePage keeps a single counter, buttons_. Each button goes to kButtonRow + buttons_ / kColumns, at column buttons_ % kColumns. Labels can only go to the label rows above the buttons, through addLabel. The only way to group buttons is to pad with dummies, and there is no way to put a label between button rows. I am replacing the counter with a cursor made of buttonRow_, buttonColumn_ and headingRow_, and adding addHeading. A heading starts a new row. Headings added one after another share that row while their columns fit within kColumns. The first button after a heading opens a fresh row. nextButtonRow advances only if the current row has something in it, so a heading added first does not leave an empty row. I am also adding addWidgetRow, which puts plain widgets among the check rows, one column each. It uses the same checkRows_ counter as the check boxes.

CoinPage has to change with this. The labels get built in the constructor body, so its label pointers need nullptr initialisers. The saver buttons get split by playsFrontend so that the front-end pair comes last, under Label18. The test should pin down these things:
- each device's buttons fall between its heading's row and the next heading's row;
- Label18 spans exactly two columns, starting at the column of the two front-end buttons on the row just below it;
- nothing else sits on the front-end buttons' row;
- the deposit status, total and count share one row.